Exporting a report, or importing a compensation list, fails when the workbook's folder or file name contains a semicolon or quote characters, as in "a;b". Users can pick any folder, so any path the file dialog allows has to be saved to and read back correctly.

Today excelConnectionText pastes the path into "Data Source=" as it is. The parsePairs reader splits the connection text on every semicolon that is not inside double quotes. So a path like "a;b/门诊;1.xls" is cut into three pieces, at each of its two semicolons. A path holding a double quote flips the quoted state and shifts the split points. The workbook is then opened at the wrong place, or not at all. To fix it, I want to quote the Data Source value in double quotes and double any quote inside it. The parser has to read that back: a quoted value, in either quote kind, runs to its closing quote, and a doubled quote stands for one quote. Stripping characters from the path, or refusing such folders, would break folders the user is allowed to choose.

Edge cases are a value that starts with a single quote, spaces before a value, and parts with no "=". I also need to keep the nested Extended Properties value, which is already in double quotes, reading back whole. The tests should cover two things. First, an export into "a;b/门诊;1.xls" that is opened again and holds "孙丽华" in the expected cell. Second, imports from folders with ";", doubled and single quotes, and "=" in their names.